Every mail check deletes each message from the POP3 server once it is stored locally. That means the same mail cannot also be read on another device, and nothing can be kept there as a backup. Users want an option to leave received mail on the server. Later checks should not download that mail again, and it should be deleted after a chosen number of days or never. The option should be set from the settings windows rather than by editing the account file.

This header declares the program's own settings in the "[HayateMail]" section of the account file. Today that section holds only MaxMessageMB, read through MaxMessageMegabytes, and the comment says nothing writes the section. I'm adding two keys. KeepOnServer counts as true for any value except empty or 0, matching how APOP= is read. DeleteAfterDays is the age in days at which kept mail gets deleted, with 0 or empty meaning never. I keep them in this section rather than the original one so the existing readers of that section stay untouched. I'm bundling the pair into a small struct with one read function and one write function, because the mail check and the new receive window each need both values together. A bad days value, such as a negative number or text, reads as 0 so nothing gets deleted by mistake. The raw text comes back through badDays so the check can tell the user, and a read failure is reported through problem.

The comment on the section has to change too, since the receive window now writes these two keys while MaxMessageMB stays hand-edited. The test should open the window from the chooser's third button, check the box, and type days. It should confirm the stored values, that NAME2 and MaxMessageMB are unchanged, that reopening the window shows the saved state, and that clearing the days field reads back as 0.